The start context that tests receive exposes its services (playback services, table set, pages, texts, main window) in a form that can be absent. Every test reaching into them has to guard against null or deal with raw pointers, even though a running program always supplies these parts. The start context now hands them out as references that are always there. The scratch program tests, and the other tests that cast these services to their concrete bindings, need to build and behave as before under that change.

Today the scratch tests take k.playbackServices, k.tableSet and k.pages and hand them straight to dynamic_cast as pointers, for example to get the PlaybackBinding, SongTables or PageBinding behind them. The start context now holds these as reference wrappers that expose get() and are never empty. So the old casts no longer compile. I need to take the address of the referenced object, &k.playbackServices.get(), and cast that. The outer pages context (p.k) gets the same treatment.

I could cast the reference itself with a reference dynamic_cast. That throws on a mismatch, and the tests deliberately treat a failed cast as "the program has no song player" or "no sample list" and end gracefully. Keeping the pointer form keeps those null checks meaningful: the service is always present now, but it may still not be the concrete binding type. The surrounding checks, such as binding == nullptr, partsMade(binding) and the tables->context() test, stay exactly as they are.

The same mechanical edit repeats across the other test files: the cursor program, the tour helpers and the desktop Program struct. The tour also drops its now-pointless null guards on mainWindow and texts. Nothing should change at runtime, so the existing tests are the check. The scratch-on scene test, the dropped-sample scratch test and startWithScratchOn should still find their bindings and pass unchanged.